The zoning test that checks "a class made only of tiny outlines yields no zone" has a garbled name and a weak fixture. It uses a single bright cell, which probably never survives the minimum-area filter, and it marks no data indirectly with out-of-range values. I want a fixture that really exercises the case, using explicit no-data cells, with a tight assertion on the surviving zone's mean NDVI.

The current test builds a 12×12 hectare grid. It has one 0.9 cell at (10,10), walls of 1.5 wherever col or row is 9 or more, and a dim area of 0.2 plus 0.001 on odd columns. With a minimum area of 2.0, one bright cell is probably too small to survive filtering on its own. So the test probably passes because the class is filtered out, not because its outlines are discarded as too small. That is the exact path it claims to cover. The 1.5 walls only work if the code treats values outside the NDVI range as no data. The small alternating offset also makes the mean inexact, so the check is only ndviMedio < 0.3.

I'll use a 24×12 grid instead. The left 12 columns are a plain 0.2 block. The right half is a checkerboard of 0.9 and kNull. The bright class then has many cells and should clear the area filter. Every bright cell touches no other bright cell on its sides, so each outline is a lone cell's 0.5 cells². The test should pin three things: exactly one zone, numbered 1, with ndviMedio exactly 0.2. That shows the bright class got no zone and that no bright cell leaked into the dim zone. I'll also correct the test name.